After a restart, the program comes up empty. Whatever datasets were open before have to be loaded again by hand. The View actions also stay active when no dataset is shown. There is no Save Dataset entry in the File menu, and the shortcuts do not follow the platform's standard keys. Restarting should bring back what was open, view actions should wait for a shown dataset, and File actions should use the usual keys.

The GUI header today exposes openFile but has no way to restore a previous session. Its private state keeps the toolbar actions and colormap actions, but nothing records which actions only make sense while a dataset is displayed. I'll add a public reopen() that the start-up path can call when the program restarts itself. It probably hands an OpenSession to MainWidget::reopen, which opens the files in order and shows the one that was shown. I'm adding saveShownDataSet as the slot for a new Save Dataset action on the standard Save key.

For enabling, I'll keep m_viewMenuActions and m_viewToolBarActions and have updateViewActions toggle them from mainWidget()->showsDataSet(). It is connected to terrainShown and viewCleared, so the actions react to both showing and clearing. Reacting only to selection changes would miss a clear. Tests should check that view actions are disabled until terrain is shown, that a restart reopens the previous files, and that no two actions share a shortcut now that Ctrl+O moves to Load and Options takes Ctrl+Shift+O.